Our effect bundles walk every row of a picture on a single thread, even when the host has several threads to give. Large pictures are slow as a result. The host can report how many threads plugins may use, but plugins do not ask for it. Bundles should split their pixel work across that many threads, and never more than the host allows. A bundle with no such host support should still work on one thread.

Each bundle also pairs its picture locks and unlocks by hand. An early return can leave a picture locked or leak a newly made picture. That pairing should be dependable.

The shared plugin header already wraps host routines for the bundles. Examples are secondsNow, which asks the host's SecondsNow and falls back to the clock, newPicture, and guarded, which turns exceptions into a fallback result. The routine cache in the implementation file lists what it looks up by name. Nothing there asks about threads, so every bundle's row loop runs on the caller's thread. Lock handling is done with direct lockEPixels and unlockEPixels calls, which each bundle has to balance itself on every exit path.

For threads, I want to follow the secondsNow pattern. I will add a "ThreadCount" entry to the routine cache and a threadCount(hint) function. It returns the host's count, clamped to at least 1, and is 1 when the host has no such routine. A positive hint caps it, so an effect that gains little from threads can ask for fewer. On top of that I will add two templates. runOnThreads starts up to threads − 1 helpers and runs the worker on the calling thread as well. If a std::thread cannot be created, the catch stops adding helpers, and the work still finishes on whatever threads exist. parallelRows hands out 64-row chunks from an atomic counter rather than giving each thread a fixed share. Rows can differ a lot in cost, and a shared counter balances that without extra machinery. Because 64 is a multiple of 4, every chunk starts on a 4-row boundary, which probably matters to effects that work in row blocks. The number of threads is also capped by the number of chunks, so a short picture does not start helpers that have nothing to do.

The edge cases are these. When height is 0 or negative there are no chunks. One thread runs, finds nothing to take and returns. The last chunk is clipped with std::min against height. Workers must not throw, because an exception escaping a std::thread terminates the program. The comments say so, and callers inside guarded still need to catch within their work.

For locking I will add LockedPicture, which records whether the lock succeeded. It unlocks exactly once, either through unlock() or its destructor. release() hands the bitmap to finishPictureManipulation without a second unlock. LockedSourceAndResult builds on it and relies on member order: source, then result, then destination. It makes the new picture only when the source is a locked 24- or 32-bit picture. If the new picture cannot be locked, it calls unlockObject on it and sets result to nullptr, so ok() reports the failure. I still need to check whether lockEPixels and unlockObject accept a null picture, because both can receive one on this path. copyColours is a small helper for effects that copy red, green and blue between two layouts. It uses the narrower width of the two pictures and leaves alpha and other bytes untouched.

The host side needs a HostThreadCount routine type next to the other host routine types. After that, the bundles can move their row loops onto parallelRows and their hand-written lock pairs onto these helpers, one at a time.

Tests should cover the following:
- threadCount returns 1 without the host routine and respects a hint.
- parallelRows visits every row exactly once for heights of 0, 1, 63, 64 and 65, and every chunk start is a multiple of 4.
- copyColours keeps the alpha byte.
- The failure paths of LockedSourceAndResult leave no picture locked and no new picture leaked.